When a window is shown and its map has not been made within half a second, we ask for the map again on a connection of our own. That is meant for a window manager that is still starting and loses maps. But a manager that is running and simply slow to answer also gets the second map. Some managers read a second map of a window they keep iconic as a restore, so the window shows when it should not. A map should be asked again only when it has really been lost: no manager runs, or the manager has already dealt with the first request and dropped it.

Today the asking thread wakes every look and grabs the server. If `TakenByManager` says the window is untaken (`Taken::No`), it calls `XMapWindow` again on every fifth look (`looks % kLooksPerAsk == 0`). It never considers whether a manager is running, or whether that manager has got to SDL's map request yet. A slow manager that means to take the window iconic therefore gets a second map. It can treat that as a restore, which breaks the rule that how a window first shows is the manager's to say.

I need two facts. The first is whether a manager runs at all. That is cheap to learn: some client holds `SubstructureRedirectMask` on the root, which shows up in the root's `all_event_masks`. With no manager, a map is not a request, and asking again on the old five-look cadence is right. The second is whether a running manager has gone past our map. The connection gives no direct answer to that, so I ask a question that queues behind the map. I create my own InputOnly window off screen and leave it unmapped. I select `StructureNotify` on it and ask it to change width. Because the root is redirected, that configure goes to the manager as a request, in order after the map. Managers carry out configures of windows they do not manage, and the server then sends us a ConfigureNotify with the new width. A question sent after the last ask and answered means the manager has passed the map without taking it. Only then is the map asked again. I chose this over a longer fixed timeout because no timeout can tell a slow manager from one that dropped the request.

Some details need care. The width cycles through 2, 4, 6 and 8 and never repeats the last one, so a stale notify cannot pass for a fresh answer. It is never 1, the width the window is created with. `askedAt` starts at 0 because SDL's own map came before the first look, and `sentAt` starts at -1, so the first look that finds the window untaken sends a question. A new question goes out whenever the last one predates the latest ask. One that stays unanswered for `kLooksPerAsk` looks is sent again, in case it was lost. Pending notifies are drained with `XCheckTypedWindowEvent` before the grab. The map and the question are both sent inside the grab, so their order holds. The ping window is destroyed and flushed before the connection is released, and only if the connection was opened.

The class comment in the header also has to say the new rule. While a manager runs, its first answer is its own however late it comes. The map is asked again only once the manager has answered a later question and has neither framed the window nor given it a WM_STATE.

A test should use a fake manager that holds SubstructureRedirect. If it answers the map late, well past five looks, the window must see exactly one map. If it drops the map but answers configures, the map must be asked again. With no manager, the map should be repeated every five looks as before.